The desktop layer's user-facing messages are hard-coded English literals and never reach the translation system. These are the "no printer installed" and "printer did not accept the document" errors, and the PDF save dialog's title and file filter. A translated build therefore still shows them in English. They should be marked for translation under a context specific to this desktop code, so that translators can find them and localized builds display them in the user's language.

Today printOnDefault writes "No printer is installed." or "The printer %1 did not accept the document." into the caller's error string using QStringLiteral. QtDesktop::showPdfFileDialog passes QStringLiteral("Save as PDF") and "PDF files (*.pdf)" to QFileDialog::getSaveFileName. lupdate does not extract QStringLiteral, so none of these strings reach a translation file. printOnDefault is a free function in an anonymous namespace, so it has no QObject tr() to call. QtDesktop may not be a QObject either; that is worth checking. I'll declare a small Texts struct in its own anonymous namespace with Q_DECLARE_TR_FUNCTIONS(QtDesktop), which needs QCoreApplication included. Calling Texts::tr gives a stable context name that lupdate picks up, and the same pattern can be used in the other shared files. Calling QCoreApplication::translate with a repeated context string would also work, but it is noisier and easy to misspell.

The printer-name placeholder has to stay as %1 with .arg applied after tr, so translators can move it. The "*.pdf" pattern inside the filter string must survive translation intact, or the dialog stops filtering; translators need to know that. Identifiers such as object names stay literal. A test with no translator installed should pin down that the English text is unchanged. If practical, another should install a translator for the QtDesktop context and confirm the error text comes back translated with the printer name substituted.